The mapping between macro slots and their addresses in the image is scattered. One place finds a slot from a code's address by searching the table itself, and another works out the name-field and record addresses by hand-subtracting from the code address. The slot and address layout should be answerable in one place next to the slot table, and covered by tests.

Today kMacroSlotAddresses holds the address each slot's macro code carries. SlotOfCode in the macro-slot code runs std::find over that table and turns the index into a 1-based slot. DownloadMacroSlots takes the code address, subtracts 1 for the record, and subtracts 1 plus kMacroNameFieldSize for the name field. That arithmetic quietly depends on the page layout. The layout already describes it through layout::macro_page::kPages and the kName and kRecord offsets. I'd rather compute the name and record addresses from those page bases and offsets than keep deriving them backwards from the code address. So I'll add a lookup from address to optional slot, plus name-address and record-address helpers, beside the table. They should be constexpr so they work at compile time. SlotOfCode and the download loop then call these helpers. The kPages.at bound catches a slot index outside 1..6.

The test should pin each slot's code, name and record addresses, from 0x0121/0x0100/0x0120 through 0x0721/0x0700/0x0720. It should also confirm that the fire area's page at 0x0521 maps to no slot. Neighbouring bytes such as 0x0120, 0x0122 and 0x0100, along with 0x0000 and 0xFFFF, must map to nothing too.